The frame unit tests have grown verbose and uneven. The request table mixes ASCII and hex wire strings and wraps its rows awkwardly. Each answer row carries three parallel true/false flags, even though an answer is the good answer to at most one kind of request. Link-format checks are scattered over several tiny slots. I want the same frame behaviour covered in a shorter, uniform form: every expected wire sequence in hex, each answer tagged with the request it satisfies, and related format checks grouped together. That way a reader can audit the protocol at a glance.

Today `requests_data` builds each row with a chain of `QTest::newRow(...) <<` pieces. Some expected wire bytes are ASCII literals such as "LBTW", "L35W" and "E". Others go through `QByteArray::fromHex`. The block-write row even builds its hex by concatenating `QByteArray(32, '0')`. The formatter breaks several rows across lines, so the table is hard to scan. Mixed notation also means comparing the handshake to the probe requires mentally converting ASCII. I want one notation, hex, throughout. Then "4C425457" and "4C333557" sit visibly side by side, and the 21-byte block write is spelled out in full.

To keep each row on one line, I'll wrap `QTest::newRow` in a small local lambda inside `requests_data`. It takes the name, the `Frame::Request`, a hex C string, the answer length and the answer kind, and converts the hex itself. It is a local helper in the data function, not anything the production code sees. The expected values stay as they are: 4/16 for both handshakes, 4/1 for the probe, 20 or 8 with 17 for reads, 1/17 for writes and reset, and 0/0 for end. I'll also rename "repeated" to "repeated handshake" so the row name says what it is.

`answers_data` has three bool columns: handshake, probe, ack. In every row at most one of them is true, which the table structure does not express. I'll replace them with a single `QString` column, `good`, naming the kind of request the answer is good for: "handshake", "probe", "data", or empty. `answers` then compares `IsGoodHandshake`, `IsGoodProbe` and `IsAcknowledge` against equality with that string. The functions under test are unchanged. I'll drop the bare "LBT" row. "LBTX" already exercises a near-miss handshake, and the truncated case is not one I need a separate row for. That is a judgement call, so I'll keep it in mind if the handshake check ever changes.

`readDataStaysInsideAnswerAndImage` is a long name that is really a comment. I'll rename it to `readData` and move the intent ("never past the answer received nor past the image") into a comment above it. The trailing "0xFF announced" remark is obvious from the hex and can go. The assertions themselves, including the `StoreReadData` bounds at 10240 and -16, stay.

The data-driven `transferSettings` test uses two columns and three rows to check a one-argument pure function. Its third row, "57600,E,7,1", repeats what the first already shows: a 7-bit link becomes an 8-bit transfer with baud and parity kept. I'll fold two direct `QCOMPARE`s into a single `linkFormats` slot, one for the 7-bit case and one for the 8-bit pass-through. The same slot absorbs `formatTableEdges` (`At(50)` empty, `IndexOf("9600,N,8,2")` is `kNone`) and the body of `sameAsDeviceLine`, since all of these concern serial format strings. `formatTable_data` and its row test stay separate because they are genuinely table-driven.

This is part of a wider trimming of the test code. The engine test, the fake serial link and the manual clock are being simplified alongside it. Nothing in `Frame` or `FormatTable` changes. The test should still pin down the exact request bytes and expected answer shapes, the single-answer classification, the clamping of read data, and the link-format mapping. Any failure should still point at a named row or a single `QCOMPARE`.